A list panel built up a slice at a time gets slower as it grows, because every layout after items are appended places the whole list again. Appending n items in k slices costs far more than laying out n items once. When items are only added at the end and the earlier layout stacked its rows, the new layout should place just the new rows. They must land exactly where a full layout would put them, so growing a list stays linear in what was added.

Today performLayout() sets up everything for one pass inside a single function. It builds the single-item FlexBox, the running double "along" sum, the float line start and the lastShape cache, then walks box.items from the first to the last. Each item's place depends only on the items before it. All of that state is thrown away when the function returns, so the owner has no means of carrying on from the last row. I want to lift that state into a Line object built from the box and the area, with place() for one item at a time and canPlace() to check it. performLayout() then becomes a Line fed every item, and the panel can keep one Line alive between layouts. I'd pull the per-item test out of canStack() into a shared canFollow() so the two checks can't drift apart. A few details follow from keeping the state. The order is fixed by the first item placed, so canPlace on an empty line accepts any order. lastShape has to become a stored copy, since a pointer into the box's items won't survive between calls. "along" must stay a double to match the framework's sum.

The panel also needs to measure its extent incrementally and to compare layout settings so it knows when to fall back to a full layout. A test should grow a list in slices and check every bound against a single full layout. It should also cover an item whose order differs from the first item's.